The worker and group lists in the main window do more than show things. Refilling the worker list recomputes the panel's list of workers and every worker's summary, and it picks and writes back the current worker. The group list quietly makes the first group current when none is chosen. The worker popup's calendar export reaches straight into the plan. These widgets should only display what the document already holds: who is listed, their sums and which worker or group is chosen. Any change to the plan should go through the document, so that edits, undo and refreshes stay in one place.

Today WorkerList::refill(bool summaries) mutates the plan on its way to drawing rows. It calls odswiez_liste_prac_panel(plan_), which presumably rebuilds plan_.listed. When summaries is set, it calls call_odswiez_pracownika for every listed worker. It then picks a row: it keeps the old row clamped to the list, or uses the row of plan_.currentWorker. It writes that choice back into plan_.currentWorker and refreshes that worker's summary once more. GroupList::refill likewise sets plan_.currentGroup to groupAt(0) when no row matched. The context-menu handler calls export_worker_calendar(plan_, worker, this). All of this is why the widgets hold a mutable Plan&.

The window is moving onto a roster_document. Acts such as new_month, save_month and restore_month_copy are reported through told(). The dialogs take the document, and the undo scopes leave the window's lambdas. That move only holds if the views stop editing the plan behind the document's back. If refill keeps choosing the current worker and recomputing sums, then whichever view refreshes first decides the state, and an undo step can miss those writes. So I want the lists to take a const Plan&. The compiler will then refuse any leftover write.

For the worker list, refill() loses its parameter. It clears the widget, walks plan_.listed, and adds an item per worker with WorkerRole and OutsiderRole. It selects the first row whose worker equals plan_.currentWorker, or no row (-1) when that worker is not listed. I drop the old "clamp to the previous row" fallback. It silently changed the chosen worker, and that choice now belongs to the document's view acts. Computing and sorting the listed workers and their sums also moves there, probably into whatever act updates the listing. I should check that every path that changes the listing recomputes it before the window refills. The swatch width still comes from all workers' nicks, so outsiders who join later fit.

For the group list, I remove the fallback to row 0. If the document has no current group, no row is selected. The document must make sure a group is chosen whenever one exists. Otherwise the calendar may show nothing where it used to show the first group, so I need to look at how currentGroup is set after loading or restoring.

The export can't call export_worker_calendar with a const plan, and the export should take the document anyway. So the list gets a public std::function<void(int)> exportCalendar. The popup calls it only when it is set, and MainWindow wires it to export_worker_calendar(doc_, worker, this). That is simpler than a Qt signal here and matches the window's other callback members such as openDutyDialog. The delegates only paint, so they switch to const Plan& without other change. Every caller of refill(true/false) has to be updated. Where it relied on summaries being recomputed, the corresponding document act must do that instead.

A test should build a plan whose listed workers and currentWorker are set, refill the list, and check three things. The rows match listed in order, with the right roles. The selected row is the current worker's, or none when that worker is absent. The plan is byte-for-byte unchanged, currentWorker included. A similar test for GroupList should show currentGroup untouched when it is -1. Another test should check that the popup action calls exportCalendar with the clicked worker and does nothing when no callback is set.